Error details in the report engine are English-only strings. This covers template problems, data-file problems and system errors. A Korean user sees a Korean headline, but every detail under it stays in English. The details should follow the chosen message language, the same way the headline already does.

Today EngineError carries its details as a QStringList. OpenReport fills it from TemplateIssue::message(), which formats "file:line: problem" in English, and appends "data file: %1" as a literal English string. ErrorHeadline and ErrorMessage already take a MessageLanguage, but by the time they run, the details are frozen English text and cannot be rendered in Korean. The fix is to keep the details as structured values, an id plus its arguments, and render them only when the language is known. That is what control's detail text type provides. Translating to both languages at construction time and storing a pair would be the other route, but it duplicates work and grows with every language. With structured details, MessageLanguage can simply become an alias of control::TextLanguage, so there is one language enum.

The same switch has to reach TemplateIssue::problem, DataError, ExportError and TemplateLocation messages. If any of them stays a QString, it reintroduces English-only text. ErrorMessage needs to render the details in the requested language. The Korean wording of every id still needs a look. The existing tests join the details as plain strings, so they have to render them in English first. They should keep pinning the exact English text, for example "R.ozr:4: data column 'x4097' not found", and the size caps. A Korean rendering check would also be worth adding.